Today, computing a new score's overall and monthly rank costs more as the number of stored scores grows. The lists are also treated as out of date after every accepted score, even one that cannot appear in any list. When several site processes share one PostgreSQL database, this wastes database work.

Wanted:
- A rank should cost the same at any store size.
- A rank should be readable again for a stored code.
- Lists should be re-read only when an acceptance or removal can actually alter them.
- Only one of the site processes should produce the lists at a time. The others should serve what it published, and one should take over if that process goes away.

Right now `Accept` inserts the row and then finds the ranks by counting rows. The overall rank counts scores that are higher, or equal with a smaller id. The month rank runs a similar count limited to `made_on` within the month. Both are plain `count(*)` queries over the scores table, so their cost grows with the table. Staleness is tracked by `Version()`, which gives `count` and `lastId`. Any stored score moves it, so a score ranked far below every list still makes the lists look stale. With several processes, each one that sees the version move would presumably re-read the lists from the database itself.

I want the store to keep, beside the scores, how many stand at each score and in each band of scores, both overall and per month. These counts must be maintained in the same transaction as the insert or removal. Then a rank is a sum over a few band and score counts rather than a scan. Because the counts live in the same transaction, a rank never disagrees with the rows. Removal has to take the score out of those counts as well. A `RankOf(code)` that returns both ranks, or nothing for an unknown code, makes the current ranks of a stored score readable, not only the ones returned at acceptance.

For staleness I am replacing the version with counted changes, `ListChanges`. It counts acceptances that rank within a list's capacity, overall or in their month, and it counts every removal, since a removed score may have been in any list. `Acceptance` gains `listChange`, the counter value once this acceptance is counted, or 0 when it alters no list. `Version()` goes away and `Count()` is added for callers that only want the number of scores. The tests that read `Version().count` move to `Count()`.

I could keep the version check and simply let every process read the lists. That would multiply the list queries by the number of processes. Instead one process holds the list writer's part:
- It reads the lists when the changes move.
- It publishes the changed lists with the `ListChanges` they cover, as a numbered generation.
- Every process, the writer included, asks for what was published after the generation it already has, and copies those lists into its served folder.

Holding the writer's part must end when the process dies or loses its connection. For SQLite a lock on a file beside the database does that, and the system releases it at exit. For PostgreSQL the store keeps a dedicated connection for this. Exactly how it holds the part there still needs checking as I write it.

The ordering matters. A writer that sees a change counted must also see the committed row. In PostgreSQL I will bump the counting sequence in the same round trip as the `COMMIT`, which is why `RunScript` now has to return the last statement's result. Published lists are stored as bytes, so the SQLite statement wrapper needs blob binding and reading. It also helps to prepare statements once, since the list thread polls several times a second.

Tests should pin down several things:
- Ranks from the counts match what counting rows gives, including ties and month boundaries, both after `Accept` and from `RankOf`.
- A low score yields `listChange` 0 and leaves `Changes()` unchanged.
- A removal always advances `Changes()`.
- Only one store on a database holds the writer's part, and another can take it after the first closes.
- `ListsPublishedAfter` returns only the lists published after the generation asked about, along with the newest generation and its covered changes.